Today the memory check only compares MemAvailable with what memsweep needs, so a memory-bandwidth result has nothing to be measured against. I want the check to also report the memory's rated peak bandwidth: its channels, the slowest configured speed, and the devices behind it. It should take these from whichever system description can be read, and it should say where the figures came from. Where nothing tells, as is usual in a virtual machine, the check should say "unknown" and give the reason. Warnings about the installed memory belong in this check, and the JSON output should carry all of it.

The present `Memory` struct holds only `needed_mib` and `available_mib`. `memory_check(meminfo)` reads just the meminfo text and returns early when MemAvailable is missing. It knows nothing about memory devices. The parsing of devices belongs in dimms.h: `Dimm`, `EdacDevice`, the udev/SMBIOS/EDAC parsers and a layout step. So this header mainly has to carry the raw inputs from `gather` into the check and carry the results out into `Memory`.

I'll add a `MemoryFiles` value to `Facts`. It holds udev's `+dmi:id` entry, the SMBIOS table text where it can be read, a `smbios_there` flag and the EDAC devices. The flag matters because the table usually exists but only root can read it. "Root-only" and "absent" are different explanations, and the unknown reason should say which applies. `memory_check` gains a `const MemoryFiles &` parameter that defaults to `{}`. Existing callers that pass only meminfo, probably tests and files read from elsewhere, keep compiling and simply get an unknown rated peak. That is better than a second function or a separate check. The rated peak sits naturally beside available memory, and the device warnings are memory warnings.

`Memory` gains `dimms`, optional `channels` and `mts`, optional `rated_gbs`, and two strings: `rated_source` and `rated_unknown`. Each string is empty when it does not apply. The check tries udev first, then SMBIOS, then EDAC, and takes the first source that lists any devices. EDAC gives channels only, so it can end in an "unknown" rated peak even with devices present. The layout may name its own reason for that. In that case `channels` can still be set while `rated_gbs` stays empty. A missing MemAvailable line must no longer skip the peak. The function now computes the peak up front and only branches afterwards. The low-memory warning goes first, ahead of the device warnings.

The JSON encoder needs the new fields, with null for unknowns. `gather` needs to read the udev file, the SMBIOS table and EDAC's `mcN/dimmN` or `rankN` folders. Tests should cover several cases. Meminfo-only input should give an unknown peak with the "no SMBIOS table" wording. When both udev and SMBIOS are available, udev should win. EDAC-only input should report channels but no GB/s. A missing MemAvailable line should still produce the peak line. The unknown reason should change with `smbios_there`.